The engine's types, EffectEngine, EnhancementStages and StageSetting among them, live in the global namespace. In a plugin build they share that namespace with the framework, the host glue and anything else linked in, so generic names like these can collide. Nothing marks them as belonging to one library. The engine's types should sit inside their own namespace, `tavine`. The processor tests must keep compiling and keep checking the same things. That includes the ones that reach into the engine's private settings through the test helper EngineProbe.

The engine headers declare StageSetting, EnhancementStages and EffectEngine at file scope. EnhancementStages names `struct EngineProbe` as a friend so tests can read its private state. Once I wrap these headers in `namespace tavine`, that unqualified friend declaration refers to `tavine::EngineProbe`, not to a global one. The probe that the tests define therefore has to move into `tavine` too. Otherwise it would lose its friendship and could no longer see the setting.

In the processor test file, the test for every block handing the parameters to the engine and the test for non-finite parameters counting as zero both call `EngineProbe::setting (processor.engine)`. After the probe moves, those calls need to become `tavine::EngineProbe::setting`. I prefer writing the qualification at each call over adding a `using namespace tavine` in the test file. It keeps the test's own names, such as ParameterIds, parameter and runBlock, free of any ambiguity. It also makes it plain that the probe is an engine-side helper. A using-declaration for just the probe would also work, but explicit qualification is the least surprising choice.

The test expectations themselves don't change. After setParameters with green at 1 and x2 at 0.5, red, green and blue read 0.05, 0.9 and 0.05 and x2 is true. Zeroing everything then gives green 0 and x2 false. With a NaN green, red reads 0.95, green 0.1 and blue stays finite. Those exact values still pin down the mapping from parameters to the engine. Outside this file, the processor and other code that names EffectEngine or its parts probably need qualifying as well, and I'll check each use. That includes the `processor.engine` member's type and any forward declarations left at global scope, which would no longer match the moved classes.